The menu tests set up their world through process-wide globals. A registry guard resets shared singletons, a bare GameState is built on its own, media sounds are recorded through a global sink, message boxes go to an implicit global screen, and the active screen is read from a free function. Once the menu and its helpers stop relying on that hidden global state and take an explicit game context, these tests no longer build or no longer mean anything. The tests need to construct one self-contained session per test and drive the menu, sound recording, message boxes and active-screen checks through it. That keeps tests isolated and in step with the new API.

Today each menu test's init clears settings and makes a temporary home. It then creates a RegistryGuard, which probably resets global registries such as the active screen and sound hooks, and makes a standalone GameState. OpenMenu builds aMenu from that GameState. MediaRecorder is constructed with no arguments and presumably hooks a global media channel. SayMessage takes only heading, text and a flag. The last test compares ActiveScreen() from platform/Screens.h against the menu. All of this assumes one hidden global context.

The production side is moving to an explicit session object. aMenu, ToolWindow, xSay and the helpers now take the session or its paths. Screen tracking, the tool cascade, closing game windows and the control-center hooks all hang off the session. The test support offers a TestSession that owns a GameState and exposes State(), Sound() and Screen(). So the menu test has to follow. I replace the guard and owned state with a unique_ptr<TestSession>, and keep a raw GameState* into m_session->State() so that every existing m_state->... use keeps working. One alternative is to keep the guard around and build the session beside it. That would leave two sources of truth, so the session takes over the guard's job of isolating each test.

Ordering matters in cleanup. The menu has to go first, because it holds a reference to the session. Then I null the raw pointer before resetting the session, so nothing dangles, and the home directory goes last. OpenMenu still sets m_state->paths from HomePaths before building the menu. Since m_state now points into the session, the menu sees those paths through the session. The test that resets the menu and then reopens it with a MediaRecorder also relies on this: the recorder must attach to m_session->Sound() before OpenMenu, so the startup "play MenuMusic repeat" is captured. The session outlives that reset, so it works.

Each MediaRecorder now takes m_session->Sound(). SayMessage gets *m_session as its first argument, so the box parents to the session's screen. The active-screen assertion becomes m_session->Screen() == m_menu. With that, the include of platform/Screens.h is no longer needed and goes. The sibling tests for menu boxes, the modal loop and tool windows need the same conversion, and so does the shared support header. I should check that TestSession sets up state defaults that match what the old guard and GameState did, especially the paths the tool-window tests used to stage.

The tests should pin down that behaviour is unchanged under the session. Keyboard navigation and boxes still work, click sounds honour PlaySound, and keys inside a message box stay there. Menu music plays or stays silent as expected, depending on PlayMusic. The menu registers itself as the session's active screen once activated. Passing these confirms the session correctly replaces the global wiring.